The fairness report of a generated draw can be read on the terminal, but it cannot be printed. It is missing both from `--print` on the command line and from the print preview. Organisers want it on paper next to the round and heat cards, laid out the way the terminal shows it.

Today `--print` accepts only rounds, cards and heatcards. The preview in PaperCommands offers all rounds, round cards and heat cards, and it fills `source.report` only when a report already exists in `m_report`. The fairness text that the terminal prints never reaches the paper side, so nothing can be printed from it. I'll add "report" to `GenerateOptions::printoutNames()` and give the paper catalog a "Fairness Report" title. When there is no report but the contest has a matrix, PaperCommands builds one with ContestBalancer. It honours the configured zone mode and formats the result with FairnessReportText, as fixed-pitch text so the columns stay aligned. The command-line side probably needs to keep the fairness text of the printed matrix in a member so it can be printed.

The tests cover both paths. The PDF printout should be framed under "Fairness Report" and contain "Pilots: 40   Rounds: 3" and "Pairs never met:". The preview should offer Report after HeatCards, give the page the report title, include a line starting "Pilots: 4", and set its text in the fixed-pitch face.